The test sources no longer match the project's formatting rules. Several assertions in the group manager tests run past the column limit: the controls check after a search, the "matching groups found" status check after an abort, and the favourites-name comparison. Other test and source files have similar drift. A formatting check over the tree, or anyone running the formatter, ends up touching unrelated lines and producing noisy reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the group manager tests, three statements are longer than the column limit the rest of the code is wrapped to. One is the EXPECT_TRUE that ANDs together the GroupManagerControls flags (txtQR, optStartsWith, cmdGetHostGroups, Command2, frame1Visible, cmdAdd). One is the EXPECT_TRUE that checks statusPanel(0) contains the found count followed by " matching groups found)". One is the EXPECT_EQ comparing favNames against the three-element QList<QByteArray>. These lines were probably written by hand or before the formatter config was settled. Other files have the same problem: one-line switch cases, brace tables, include order, and operator placement on continuation lines.

I'm running the formatter rather than hand-wrapping, so the result matches whatever the config enforces. That config appears to put binary operators at the end of a line and to align continuation lines under the open parenthesis. Wrapping by hand would risk another round of churn the next time someone formats. I check each touched expression to make sure only whitespace and line breaks change. The && chain keeps the same operands in the same order. The string concatenation still builds the same text. The braced list keeps its extra parentheses, which the macro needs because of the commas.

No test needs to change in meaning. The existing suites must compile and pass exactly as before. A re-run of the formatter afterwards should leave these files untouched, and that is the real check that the work is done.